Today the GitHub source has three problems. A misspelt user name yields a vague search failure instead of saying the user does not exist. GitHub searches that time out return partial results with no notice. When a token from the config file's token-env or token-command comes back empty, the missing-token warning says nothing about that configured source. The report should name the unknown user, warn about incomplete searches, and say where the expected token should have come from.

Right now `collect` wraps each `client_.search_issues` call in `guard.safe`. That turns any failure into a generic labelled error, so a nonexistent user looks like any other lookup problem. The client will raise `UnsearchableUser` for GitHub's refusal to search a user that does not exist. Every query names the user, so I'll catch that inside the lambda passed to `guard.safe`. There I rethrow it as a `LookupFailure` that says "no GitHub user named" plus the quoted username. The first query then stops the run with a clear message, instead of each query piling up its own warning. `SearchPage` also gains an `incomplete` flag. When a page has it set, I add a warning under the query's label saying the results may be incomplete.

The token is now an optional `FoundToken` rather than a string. `has_token` becomes `token_.has_value()`. I assume `choose_token` no longer returns an empty value, but that needs a check. The constructor keeps `configured_token_`, and I pass it to `missing_token_warning` so the warning can name the configured token-env or token-command. Tests should cover the 422 case, the incomplete flag, and the warning text when a configured token is present.